The kill test for the parking store only covers stays. A child process writes entries and exits, gets killed with SIGKILL mid-burst, and the parent checks that nothing committed is lost or doubled. Payments the guard takes, and the mark that a payment's event has been queued for upload, get no such check. If a crash loses a committed payment, stores it twice, or loses track of whether its event was queued, money goes missing or events are sent twice or never. I want the same crash guarantees tested for payments and their queued marks.

Right now the child in `Burst` opens a `ParkingStore` and loops. For each id it calls `OpenStay`, and for every third id it also calls `CloseStay`. The sequence number each call returns goes into `pending` along with a kind letter. An index line ("o" or "c" with the stay id) goes down the pipe only once `store.Committed()` has passed that sequence number. So the parent knows that anything named by a line was durable before the kill. After each of six killed runs the parent reopens the database. It checks that every indexed stay is there, that open stays come back as open, and, through a raw SQLite query, that no entry read is kept twice. Payments and `MarkEventQueued` are never written in this test, so nothing checks that they survive a crash.

I'm keeping the same method and extending it. For every third stay, after the close, the child records a `Payment` through `RecordPayment`. Its id comes from a small `PaymentId` helper, so the parent can rebuild it from the stay number. For every sixth stay the child then calls `MarkEventQueued` on that payment id. Each call's sequence number goes into `pending` with the new kinds 'p' and 'q'. The existing send loop then reports them only after they commit, in order. On the parent side, the line parser sends each kind to its own set: `indexedOpen`, `indexedClosed`, `paid` or `queued`. Like the stay sets, these live outside the run loop and build up over all six runs.

After each reopen, three things should hold. First, `UnqueuedPayments()` never returns the same payment id twice. Second, every committed payment with no committed queued mark is in that list, because on start the station has to queue those events itself. Third, no payment whose mark was reported comes back in the list. At the end, a `SELECT COUNT(*) FROM payments WHERE id = ?1` over every paid id must give exactly 1. That catches both a lost payment and a doubled one.

The tricky case is the window between a commit and its report. A 'q' line can stay unsent when the kill lands after the mark has committed but before `Committed()` was read and the line written. For an id divisible by six that has 'p' but no 'q', I can't tell whether the mark landed. The test must not expect such an id to be in the unqueued list. So the "must be unqueued" check covers only paid ids that have no 'q' line and are not multiples of six. Ids with a 'q' line are firmly marked and must be absent. The same window applies to 'p': a payment can be committed without its line, which is why the count check runs only over ids the parent was told about.

Since the sets build up over runs, a payment from an earlier run whose event was never marked must still come back as unqueued after later runs reopen and write more. That is what I want: nothing in the store should clear it on its own. I'm not sure whether opening the store touches these rows, and I should look at that before relying on the expectation.

Last, I'll add `EXPECT_GT(paid.size(), 0u)` next to the existing check that something committed. That keeps the payment checks from passing vacuously if every kill lands too early. The header comments on the file, `WriteLine` and `Burst` need to describe the new kinds and the new schedule.